Saving stalls the frame pipeline: once every encoder is busy, the job's thread blocks handing over its next finished frame instead of going on to build more. One extra finished canvas should be able to wait while the encoders work, within the work-ahead budget.

Today `engine_shape_for` sets `in_flight` to the number of frames whose `encode_bytes` fit in `work_ahead`, capped by `threads`. It is at least 1, or 0 when a single frame exceeds the budget. The saver gets that count, the allowance, `frame_bytes` and the encoder's extra share `encode_bytes - frame_bytes`. So the number of frames in flight equals the number of encoders. When all encoders are busy, the next handover has no slot and the job thread waits, although a finished canvas only needs its `frame_bytes` until an encoder takes it. The fix is to compute the encoder count on its own and allow `encoders + 1` in flight when the frame fits. The saver then needs both numbers, so it can charge the encoder share only to frames actually being encoded. I pass them together as one settings group rather than adding another loose positional argument.

The oversized case keeps `in_flight` at 0, so the frame is saved before the next one is begun, while `encoders` stays at least 1. Other code that constructs the saver or reads `engine_shape` probably needs updating for the new field and the new constructor shape. Tests should pin three things. With every encoder busy, one more frame hands over without blocking. The allowance charged never exceeds `work_ahead`, with the read-ahead taking what the in-flight frames leave. A frame larger than `work_ahead` still yields an `in_flight` of 0.